The null wave-out device keeps a copy of every byte written to it. Under long runs, such as the new wave fuzz target, memory keeps growing and the runs cannot tell real growth from this test bookkeeping. Tests that check written bytes must keep working unchanged, and other runs need a way to stop the device from keeping written data.

Right now NullWaveOut::write appends every header's data to the stream's written vector unconditionally. That is what lets tests compare device->written(handle) against the clip's data. A fuzz target that plays many waves, or a memory-measurement run, makes that vector grow without bound. I want a switch on the device, recording, that defaults to true so existing tests see identical behaviour. Harnesses that only care about queueing and memory can turn it off. write still marks the header in-queue and pushes it onto queued either way, so finishing buffers is unaffected.

setRecording takes the same mutex the other device calls use. In write I only consult the flag around the insert. A test should show that written stays empty once recording is off. It should also show that buffers still complete.